The decoder helper responds slowly to the first pictures after it starts, and it responds slowly after it has sat idle. Fresh memory is touched during each decode, and that costs more than decoding a small camera picture. The helper should have its heap ready before the first picture so that decodes stay quick.

In the helper's main, the only malloc tuning today is M_ARENA_MAX set to 2 before becomeHelper(). Large blocks are therefore probably served by mmap, and a trim probably returns freed memory to the kernel. Each picture's bytes and its decoder's buffers then land on pages touched for the first time, and that page-faulting is the dominant cost of a small decode. My plan is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so that blocks come from the main heap and stay there. Then, before confinement, I malloc ConfinedDecoder::KeptHeapBytes, which the header defines as 16 MiB. I write one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the writes, and then free the block.

Prefaulting here happens at startup, which is cheaper than taking the faults in the first decode. It also needs cstdlib. A malloc failure is simply skipped. The pool's own changes go alongside this one: it keeps three helpers, warms one up earlier, and no longer kills a helper whose decode was cancelled while it decoded, unless its answer then makes no sense or comes too late. A test should check that a cancelled decode leaves the same helper ids in place and that a later decode still works.